Changing an option in the main window only updates the in-memory options. The engine is never told, so it cannot react to what the user is doing. We want every edit in the option column to reach the engine as it happens: checkboxes, radio buttons, spin boxes, combo boxes, text fields, the word list, the type groups, the source folder list, the chosen method and the result location. The engine can then keep what it shows current. When it reports trimmed or cleaned-up values back, the window should display exactly the values it received.

Today each Bind overload takes a ClassifyOptions reference and a pointer to a member. It copies the control's current value into that field, then connects the control's change signal to a lambda that writes the new value into the field. Nothing else happens on a change. The same holds for the hand-written paths: SyncWords, SyncSourceList, SyncGroupTypes, the ComboBox4 edit-text handler and SelectMethodEntry in the other file. The engine holds a reference to options_ and only reads it when a command runs. That is why it cannot follow the user's edits.

I want one place where "write the field and tell the engine" happens, not a notification call copied into about thirty lambdas. I will add a small aggregate, BoundOptions, that holds the options and the engine. Its Set(field, value) assigns through the member pointer and then calls engine_.OptionsChanged(). Every Bind overload then takes a BoundOptions& and its lambda calls o.Set. I could instead pass the engine as an extra argument to each Bind, but that widens every call site in BindOptions for no gain. The bundle also keeps the header light, since TForm1 only needs a forward declaration and a unique_ptr member.

Lifetime matters because every lambda captures the BoundOptions by reference. If I built it as a local in BindOptions, the references would dangle as soon as BindOptions returned. So I will create it with make_unique and store it in boundOptions_, which lives as long as the form. The initial copy from control to field still writes o.Options directly and does not notify. At bind time the engine has nothing to react to, and firing dozens of notifications during construction would be noise. The ComboBox4 handler used to capture `this` and write options_.ResultLocation. It now goes through o.Set like the others, and its initial value is written to options_ directly.

The Sync functions replace whole vectors rather than single fields, so they do not fit Set. Each one will call engine_.OptionsChanged() after updating options_. SyncSourceList keeps its early return while changingSourceRows_ is set, so it does not notify in that case. That looks right, since the rows are still in flux and a later sync will report the final list. SelectMethodEntry needs the same call after it sets MethodKey.

ShowNormalisedOptions will take the normalised ClassifyOptions as a parameter instead of reading options_, because the engine now hands over the values it actually uses. There is a feedback path I have to keep in mind. Writing a line edit fires textChanged, which calls Set, which calls OptionsChanged again. The existing rule of writing only when the text differs keeps this from looping once the values settle. Still, a real change causes one more notification from inside the engine's callback. Whether OptionsChanged copes with being re-entered there still needs a look on the engine side.

A test should pin down a few things. Toggling a bound checkbox or editing a bound field updates the field and notifies the engine exactly once. Binding alone does not notify. Editing the result location combo, the word memo, a type group, the source list and the method selection each notify. ShowNormalisedOptions, given values equal to what the controls already hold, leaves the controls untouched and produces no notification.